In the broad phase, row() and meets() each carry their own copy of the rule for which list-2 entries a list-1 entry is paired with. That rule covers inert, wild and boxed entries, lone triangles, and an exception for the exact clearance. Nothing keeps the two copies in agreement, so one can drift from the other and pairs are silently lost or added. The rule should live in one place that both follow.

Today row() decides from a.state directly. A WILD entry takes every live entry of list 2. A BOXED entry takes the tree hits whose spheres are near(), plus second.wild, plus second.bare when the type is not EXACT_DISTANCE and a is a lone triangle (polyEnd and bare). Anything else gets an empty row. meets() restates the same cases in its own comment and code, and collectPairs() describes them a third time. If any one of these is edited alone, the others no longer match, and no check catches it.

I'll put the rule in the header as two small static helpers over Slot. pairMeets(a, b, lonesMeet) returns NONE if either side is INERT, ALL if either is WILD or both are lone triangles with lonesMeet set, and SPHERES otherwise. rowMeets(a) is the part that entry a settles alone, so row() can still fill from the lists (tree, wild, bare) instead of testing every j. That keeps the fast path, which matters because a first contact is sought row by row. In row() I'll compute lonesMeet once, switch on rowMeets(), and add a debug assert that every j in the row is either ALL or SPHERES-and-near. meets() should call pairMeets() directly, and collectPairs()' comment should point to it. A test should compare meets(i,j) against membership of j in row(i) across mixed inert, wild, boxed and bare entries under both analysis types.